The configuration dialog's own behaviour is covered, but nothing checks what happens when the main window opens it. I need assurance on several points. Cancelling must leave every file, the login entry, the double-click command and the in-memory host objects untouched. Pressing OK after editing one host in a large list must rewrite only that host's line. No test may start while the dialog is open, and only one dialog may be open at a time. The configure button, the e-mail warning's action and a missing hosts file at start-up must each open the dialog on the right page.

The existing tests in this file, under the ConfigGlobals fixture, build a TfrmCorvaleConfig directly and call StoreAndClose. That exercises the dialog but skips the window's ShowConfiguration path. That path is where the scheduler has to be paused, the selected host decides which records are editable, and OK or Cancel decides what reaches disk and memory. I want a second fixture, ConfigWindow, in its own anonymous namespace. It drives the window and answers the dialog through the window's DialogAnswer hook.

The hook receives every dialog the window shows. So OnDialog checks with dynamic_cast whether it is the configuration dialog. Any other dialog goes to an optional Sub function, or is rejected if there is none. For the configuration dialog, the hook counts how often it opened and records pcConfig's current page. It also records whether Scheduler().TimerAllowed() was still true at that moment. Then it runs the test's walk and returns the dialog's own result. This gives each test a count, a page and the pause state without changing the window.

The Cancel test dirties everything it can reach. It renames and removes a host, changes the ping threads, the SMTP server, the load-at-login box, the web server box and the double-click command, then clicks Cancel. To prove nothing leaked, it compares raw bytes of the hosts file, the settings file and the e-mail file. It also compares a fresh serialization of the in-memory list, which ListBytes writes with SaveHosts to a snapshot file. Finally it checks that Items(0) is still the same pointer, because a copy-back would pass the byte checks while replacing the live objects. The expected values of 25 threads and port 0 for the settings assume the fixture's defaults. I should check those before relying on them.

For the thousand-host test, I turn testing off so no pings run. I give every tenth host the first host as a parent and vary Successes. A raw save would differ from what a load produces. So I save, load and save again before taking the baseline, and only then compare line by line. I select host 500 and require exactly one edited ID and the expected display name. After OK, the file must keep the same number of lines, exactly one line may differ, and that line must contain "Edited host". I also require the log entry "modified configuration file" under the local user's name with category 'C'. That needs LocalUserName from SystemInfo, and the snapshot helper needs THostsFile.

The third test covers the entry points. Clicking btnConfig may post the opening, so I pump events up to 50 times (hence the QToolButton include). Inside the dialog, the computer list fills through the event loop. Because the hook runs with no modal loop of its own, I add WaitFor to the shared fixture. WaitFor runs a QEventLoop, polls every 10 ms, and gives up after about a thousand rounds. Inside the dialog, a second ShowConfiguration call must return false. Afterwards the timer must be allowed again.

The edge I most want pinned is start-up. ConfigureWhenNoHostsFile must return false while the hosts file exists. Once the file is removed it must return true, but it must not open the dialog until the event loop runs. That is why the open count stays at 2 until events are processed, and the dialog then opens on pgHosts. The e-mail warning's action must open pgEmail. The warning text must begin with "Email servers have not been configured."